Today `vnk import` can only write its image to a named file. It does that by replacing the file, and it also insists that the raw disk come from a named file. Users want to pipe data through the command: read the raw disk from standard input and write the finished image to standard output, the same way other commands handle streams. A terminal must still be refused as the output, and so must a file that is also the input.

The only entry point for writing an image is `WriteImageFile`. It compresses the sectors in place, sets `SectorCount` and `Compressed` on the header, and then passes a lambda to `platform::ReplaceFile`. That lambda writes the header bytes, the payload (compressed length, or the raw sector bytes when `CompressBuffer` returns 0) and, if one is given, the description block. The write sequence only ever sees a `platform::WritableFile`, but it is tied to replace-by-name. Import's stdout path needs exactly the same bytes written into a stream-backed `WritableFile`. I can't route stdout through `ReplaceFile`.

I'll pull the body out into `WriteImage(file, header, sectors, description)` and make `WriteImageFile` a thin wrapper that hands it to `ReplaceFile`. Existing callers then keep their behaviour. Duplicating the header and payload logic in the CLI would let the two paths drift, so I'd rather not. The side effects stay the same: the sectors are consumed by compression and the header is mutated. The header comment needs updating, because the wrapper no longer describes the sequence. On the CLI side, Import needs a raw-disk reader that accepts stdin up to the largest disk size, plus an output check covering terminal refusal, refusal to overwrite its own input, and confirmation before replacing. A test should check that `WriteImage` into an in-memory file produces the same bytes `WriteImageFile` puts on disk, both with and without a description, and for an incompressible payload.